Clearing the matches before a new matching run walks the register grid's rows twice. One pass puts the Post? cells that matching turned into static text (" ", "Clr", "Out") back to unchecked boxes. A second pass blanks the Match? and match-number texts and unhides rows. On large registers this doubles the per-row work for every run. I want the clear to touch each register row only once, and I want it to give the same result as today: the same cells reset, the same rows reported back, the same column formatting, and the ledger grid cleared as before.

Today clearMatches zeroes MatchCount. It then calls resetMatchedPostCells on the register grid, which loops from row 1 to DataRowCnt, checks for a static-text Post? cell whose text is " ", "Clr" or "Out", calls ResetPostCheckBox for it and collects the row. After that it calls clearGrid on the register grid and again on the ledger grid. clearGrid first applies the block settings to whole columns: Row = -1 with BlockMode on, then the Match? and Status columns. Then it loops over the rows a second time, emptying Match? and MatchNo texts that are set and unhiding hidden rows. The register grid is therefore walked twice, and each pass costs a GetText per cell.

My plan is to fold the Post? reset into clearGrid behind a resetPost flag and have clearGrid return the reset rows. The register call passes true and the ledger call passes false. Inside one row loop, each row gets the Post? check when the flag is set, then the Match?/MatchNo blanking and the unhide. I could instead keep two functions and pass a per-row callback, but the flag keeps the code simple, and the ledger has no Post? reset to do, so the flag carries the real difference. I can also reuse a single std::string with the out-parameter GetText, so the Post? check stops building a fresh string on every row with a static-text Post? cell.

Ordering needs care. Today the Post? reset runs before the column block settings, and the text clearing runs after them. In the merged version I'll run the row loop first and apply the whole-column settings last. Those settings address whole columns and the loop addresses single cells, so the only question is which writes come last. Putting the column settings last makes them the final settings a run addresses, and I'll say so in the comment. I still need to check that ResetPostCheckBox and the Match?-column formatting don't interfere, since the Post? column is separate from Match? and Status.

For edge cases: when DataRowCnt is below 1, the function returns an empty vector before the loop and before the column settings, as it already returned early before. That drops the Post? reset too, but resetMatchedPostCells would have found no rows anyway. ResetPostCheckBox takes only the row, so it probably acts on the register grid by itself. That is why the ledger call must pass false, and the flag exists for that reason. Rows are still collected in ascending order. No other callers of resetMatchedPostCells should remain, but I'll search the project for them before deleting it.

Tests should pin down a few things. A register grid with a mix of Post? cells (" ", "Clr", "Out", other static text, and real checkboxes) should return exactly the first three kinds of rows, in order, and show them as unchecked boxes afterwards. Both grids should end with empty Match?/MatchNo cells and no hidden rows. The column block formatting should be unchanged. An empty grid should return an empty vector, and the ledger call should never reset Post? cells.